Engine logger exports describe each channel in a preamble block that gives a name, a type such as "EngineSpeed" or "ThrottlePosition", and a range. When the names are opaque ("Ch1"), the channels go unrecognised. The record should keep each column's declared type so RPM, speed and throttle are still found.

DataloggerRecord holds fieldNames and column-major columns, plus reader hints like timeField and clockField. It has no place for what a file says a column measures separately from its name, so recognition can only work from names. I'm adding a fieldTypes vector, aligned with fieldNames. It can be shorter than fieldNames, because not every column has a type. A first column of clock times, for example, has no block. That way readers only fill it as far as they know, and padding with empty strings is optional. RecognizeColumns checks the index bound and skips empty entries before it consults the type.

The one place in this struct that has to follow along is the pruning of columns that hold no data. It erases from columns and fieldNames and shifts timeField and clockField. It must now also erase the same index from fieldTypes, but only when c is inside its size, so nothing goes out of range and the types stay aligned. The test should use opaque channel names and check that RPM, speed and throttle still resolve from the types.